The SIVIA bisection loop on plain two-component boxes is slower than it needs to be. For every box it re-reads each component's flags to get the upper bound, the width and the midpoint, even though those flags never change during a solve. It also does not specialise on the stack-versus-queue storage order. Make this hot loop faster without changing any of its results.

Today `Parcourir` is templated only on the criterion. The two-component criterion calls `Upper()`, `Width()` and `Midpoint()` on each box, and those consult `IsInterval`. `Pile_` is a runtime member as well, so the storage order is probably branched on inside the loop. Bisection keeps both the dimension and the components' flags, so whatever the search box's flags say holds for every box of the solve. I can decide once, in a new `Intervalles_` member next to `DeuxComposantes_`, whether both components are genuine intervals. Then I can read `Hi` and `Hi - Lo` directly through a compile-time `Lecture<bool>`. I prefer this to branching per box, because the branch is exactly the cost I want removed.

For the storage order, I add a `Pile` template parameter to `Parcourir`. A `ParcourirSelonStockage` wrapper dispatches on `Pile_` once. The narrowing check needs care. When m is a midpoint, a half is as wide as its parent only when a bound is non-finite or the two bounds are adjacent, and the non-interval branch must keep treating a half's width as 0. The generic criterion stays on `Lecture<false>`. Tests should check that accepted, rejected and pending lists stay identical across both storage orders, with point components, and with infinite or adjacent bounds.